The tag editor's kind boxes and form fields are still named after the old screen's control names, such as chkPals, chkUnten, cmbKeta, txtMax and txtKanzan. Anyone reading the kind-box logic or its tests has to know those abbreviations to tell what a box or field is. We want the box kinds and the editor state's fields to carry English names that say what they mean: pulse counter, power factor, run time, upper limit, unit, conversion factor and so on. Behaviour must not change, and every existing test must keep checking exactly what it checks today.

Today the KindBox enumerators and the TagEditorState members reuse the old form's widget names. Examples are chkPals, chkRiki, chkCalc, chkUnten, chkKakin, chkKakin2, chkDB and chkMae for the boxes, and cmbKeta, txtMax, txtMin, cmbTan, CollectionOption, txtMaxCnt and txtKanzan for the companion fields. Every reader of ClearedBy, React, KindBoxesOf and the tests has to translate these in their head. I am renaming the enumerators to kPulseCounter, kPowerFactor, kCalculated, kRunTime, kExcelResult, kExcelReadLink, kOdbc and kHourBefore. The state fields become pulse_counter, power_factor, calculated, run_time, excel_result, excel_read_link, odbc and hour_before. The companions become display_format, upper_limit, lower_limit, unit, collection_kind, pulse_maximum and conversion_factor, and the headings become major_heading, middle_heading and minor_heading.

This is a pure rename, so the approach is mechanical: the same identifiers change everywhere they are used. I keep the Qt object names passed to setObjectName ("cmbKeta", "txtMax" and so on) as they are, because they are strings rather than C++ names. Only the code that reaches the widgets through members changes. In the form builder, the widgets used to be found again through the texts_, combos_ and checks_ maps keyed by those strings. I'm assigning each widget to a named member such as upper_limit_ or unit_ instead, and collecting them in quieted_. That way no code depends on the old strings to find a field. I also drop the unused Button helper while I'm there.

One thing to watch is `using enum KindBox`, which puts the new k-prefixed enumerators into scope beside the local constants. In the kind-box code those are kCalc, kDB, kKakin, kKakin2, kMae, kPals, kRiki and kUnten. In this test they are kLetters and kClickable. None of them collide with the new names, so I can leave those local arrays named as they are. The order of each cleared-box array must stay exactly as it is, since ClearedBy promises the order in which boxes are cleared. The switch must still cover all eight cases. HeadingKind::kDai and its siblings belong to a different enum and stay.

In this test, the letter table still maps P, R, C, U, K, k, D and M to the same boxes, only under the new names. kClickable keeps its column order: pulse counter, calculated, run time, Excel result, Excel read link, ODBC, hour before. The expectation that run_time_presets comes only with ticking an unticked run-time box stays as it is. So does the check that a second click ticks what the power-factor box undid, for pulse counter, calculated and run time.

The editor test shows best that behaviour is untouched. With pulse counter and the Excel read link ticked, clicking run time must leave "Uk". The display format must become "0", the upper limit "60", the lower limit "0", and the unit the typed "<時:分>" even though the list lacks it. The collection kind must become 4, while the pulse maximum "65535" and conversion factor "0.5" stay. Clearing run time again must leave "k" and keep an upper limit of "70". Every literal stays the same and only the field names move, so a passing run means the rename is faithful.

Other users of TagEditorState still need updating and a look, such as the browse test's Boxes helper and Open, and whatever stores and loads tags. The compiler will catch any member I miss. Comments that spell out the old names, like the order note in the browse test, are worth rechecking so they don't mislead.